Exporting a very large calculation sheet from the command line reads every item into memory before anything is written. A sheet of 100 000 items can use a lot of memory, and the CSV and XLSX writers then keep all those rows around. The export should read the rows in bounded pieces so memory stays modest, while the output, the item numbering and the chosen project stay the same.

Today `exportSheet` fills `job.rows` in one call. With a named project it uses `store.rows(id)`; otherwise it uses `store.rows()` for the current project. The CSV and XLSX writers now read through a row feed that accepts a producer of slices ending in an empty slice, so the command should hand over that producer instead of the full vector. I resolve the project id first: the current project by default, or the named one when `--project` is given, keeping the existing "no project named" error. The producer then asks the store for up to 2000 rows at a time, starting after the last item id it returned, rather than using an offset that the database would rescan each time.

Item numbers run on across the whole sheet, so I pass on the last number plus one for the next slice. Otherwise every slice would restart at 1. If there is no current project, the id is 0 and the producer returns an empty slice at once. I still need to check whether `rowCount` must be set for progress and how a PDF export collects rows. Tests should export more than 2000 rows and check continuous numbering, output matching the old whole-sheet export, correct totals, and the named-project path.